The data-file test source is out of line with the project's formatting rules. Its system headers are not in sorted order, and one trailing comment is off by a column from its neighbours. It should be brought back into line so the format check passes and later changes show only real edits.

The test file includes sys/wait.h and unistd.h before sys/resource.h. Sorted, sys/resource.h belongs first in that group of system headers. In FreeNameMovesOnWhenTheNameIsTakenMeanwhile, the comment after the WriteFileBytes call for auto_1.qlg starts one column to the right of the comment on the line above it. That is probably left over from an edit to the code on that line. The formatter probably wants both fixes, so running it over the file would rewrite them anyway and mix noise into the next real change.

The fix is only to move the include and pull the comment back one space. Nothing else in the test body or its expectations changes. Putting sys/resource.h ahead of the other two should not change behaviour, since these headers should not depend on each other's order. There is no test to add. The check that matters is that the file still builds, the suite behaves as before, and the formatter leaves the file unchanged.